In automatic mode, a wait that allows auto-advance ends as soon as the auto delay has elapsed, even if a voice line is still playing. The next message then arrives on top of the voice, or the voice gets cut off. Auto mode should hold until any playing voice has finished, so players can hear every line in full.

Right now endedBeforeTurn ends a wait with WaitEnd::Auto once three things hold: kWaitAuto is among the request's reasons, e.input.autoMode is on, and now minus p.start is at least r.autoDelayMs. Voice playback plays no part in this, so the only thing pacing auto mode is the fixed delay. I will add a fourth condition, that no voice is playing, and get it from a helper in the sound module, so I include the sound header. The time-deadline branch stays as it is, because a hard deadline should not be stretched by a voice.

Because auto can now wait on the voice, the loop in waitFor has to keep the sound state moving. Otherwise "voice playing" might never turn false while we are blocked. So I call soundUpkeep alongside animateCells on every slice. I still need to check that anyVoicePlaying and soundUpkeep exist and behave this way. A test should cover three cases: auto does not end while a voice is still playing past the delay, it ends once the voice stops, and kWaitTime is not affected.